In the quantile returns computation, a bin's relative value depends on the order of its columns when one counted member gives a NaN ratio or weight, for example 0/0 or a NaN weight. If that member comes first, the next member quietly starts the sum again from zero and the NaN disappears. If it comes later, the NaN stays. Reordering the columns of the input can therefore change the returns. A NaN from any counted member should leave the bin without a value on that row, whatever the column order, and the header comment should describe that rule.

Today the `add` lambda decides whether to start a bin's running sum by testing the cell itself. It resets the cell to 0 whenever the cell is not a value. The cell is filled with NaN to mean "nothing counted yet", and a NaN produced by a member's ratio (0/0) or weight looks exactly the same. So the member after a NaN one resets the sum and the NaN is lost. Once a real value is in the cell, a later NaN sticks only if no counted member follows it. The result depends on where the NaN member sits in the column order. The header comment even documents this restart behaviour. In the equal-weight case `counted` is still incremented for every member, so the divisor includes the member whose NaN was wiped.

The fix is to stop using the cell to mean "empty". `counted` is currently allocated only when there are no weights, and I will allocate it and reset it per phase in both modes. The sum is zeroed only when the bin's count for that row is zero, which means on the first counted member. After that every contribution is added, so a NaN stays in the sum whatever its position. One counter serves both the weighted and the equal-weight branch, which also lets me merge the two accumulation branches. I could track NaN with a separate flag, but the count already exists for the equal mean and is the simplest marker. Members whose value on d is not a value still return early and are not counted, so a bin with no counted member keeps its NaN fill and has no value, as before.

Downstream, a NaN rel is treated as "no value", so the daily-return and mean-over-phases logic should need no change, though that is worth confirming. Tests should put a 0/0 member first, then last, in a bin and check both give a NaN relative value on that row. They should also do the same with a NaN weight, and check that swapping columns leaves the result identical.